Two level behaviours are missing. On the first level, a hard landing does nothing to its soft ground, when it should send a ring-shaped wave out through it. On the jungle levels, the growth vial pick-up and the empty vial the robot throws away both use the robot's held vial model, not the level's own vial. Each should be something a level turns on in its definition.

The level rules are a bitmask enum, and bit 14 is free between LEVEL_RULE_EXIT_AFTER_BOSS and LEVEL_RULE_SPIKES_POP_BUBBLES, and bit 17 between LEVEL_RULE_FENCES_ON_GROUND and LEVEL_RULE_NO_RAIDER_SAUCERS. Those free bits fit both new behaviours. Right now the pickup code falls back to the global held vial only when the level's model is not loaded. The thrown-vial code always uses GLOBAL_MODEL_HELD_GROWTH, and its comment says the jungle vial is not built yet. The fallback depends only on whether a model is loaded, so on any level that happens to ship a model 8 it would take that model as a vial. That is why I want an explicit rule saying "model 8 is this level's growth vial", and not a guess based on what is loaded.

Next I set the ripple rule on the first level's table entry and the vial rule on the jungle and jungle-boss entries. The pickup and throw code need the level-table include. The throw code also has to check that the level-specific group has more models than LEVEL_MODEL_GROWTH_PICKUP. The level's vial is modelled four times larger, so it is scaled by 0.25. Tests should pin down three things: a level without the vial rule still shows the held vial, a level with the rule shows its own, and a hard landing makes a wave only where the ripple rule is set.